The purchase pages do not fully keep up when the theme or the language changes while they are open. The order history, the order detail's payment summary and plan line, and the payment gateway page can keep stale colours or old-language text, and the order buttons can lose keyboard focus along the way. After an animated switch to dark or a change of language, every one of these should look and read as if it had just been built in the new theme and language, with the focus left where it was. People switch these settings live, and a half-updated page looks broken.

The purchase page tests already check a lot of theming on the order detail: the plan card, the plan name and the bottom bar take the dark colours. What they never check is what gets painted rather than set as a fill or a palette role, and they never change the language at all. I want to cover four places. The Pay and Cancel buttons in the order history. The rule inside the payment summary. The plan's allowance line, the "… GB · … devices" text. The payment icon on the gateway page. Any of these that gets its colour or text once at build time goes stale. Which ones really do still needs a look in the page code, and fixing them probably means reacting to the theme and language change events in those widgets.

For colours I don't want to rely on palettes. A divider or an icon glyph is probably drawn in its own paint code with a colour it reads from the theme. The honest check is to grab the widget and look for a pixel in exactly the expected colour. So I add a small `paints` helper that converts the grab to RGB32 and compares `rgb()` values. Antialiased edges blend, but a filled glyph or a one-pixel rule should still give at least one exact pixel. Comparing RGB only also keeps alpha from getting in the way.

For language I mirror what the settings do. I load a locale through `AppLocalizations::load` and post a `QEvent::LanguageChange` to the application. Because the event is posted, the event loop has to run, so the helper waits briefly. The assertions on Pay's text and the plan line's label still use `QTRY_COMPARE` in case a widget retranslates lazily. Each language switch is paired with a `qScopeGuard` that goes back to English, so a failed check can't leave later tests running in Japanese. The other test files I'm touching for dialogs, forms and the QR code use the same pattern.

In the order history I take the currently focused Pay button into a `QPointer`. If a retranslation or restyle deleted and rebuilt the button, the pointer would go null and the focus check would catch it. I apply dark with `ThemeChange::animated` and wait until `isAnimating()` is false before judging, because colours part way through the animation are meaningless. Then I check that the focus survived and that Cancel paints the dark theme's `error` colour. I switch to Japanese and check that Pay's text and Cancel's accessible name match the catalogue. At the end I restore the light theme so the test continues from the state it expects.

For the plan line I first find the label whose text equals the view model's English `planLine()`. After the switch I assert that `planLine()` actually differs, so the comparison can't pass vacuously. Then I assert that the label shows the new text. The summary's rule is checked on the parent of the `summaryPayable` label against `outlineVariant` while the page is dark.

The gateway page needs a web view helper process. I build it with an `ftp` URL, which the page refuses, so nothing starts and the page stays as built. That leaves the `GlyphView` showing `MaterialIcon::payment` for me to sample in the primary colour, before and after switching to dark. The test should pin down the visible result in both states, not how the widget gets there.